Reading a property of the CTDetector sub-object through org.freedesktop.DBus.Properties.Get only works under the interface name the service uses now. Scripts, which name a sub-object's interface after the sub-object the way gdbus does, ask for "Vantel.CTDetector" and get UnknownInterface. That name should work for the CTDetector object, while unrelated names such as "Vantel.Application" or "Vantel.Nothing" still give UnknownInterface.

The bus test currently checks Properties.Get in only one negative case. A Properties.Get on /Vantel/Application/CTDetector with interface "Vantel.Nothing" must fail with UnknownInterface. Nothing checks which interface name the sub-object actually answers to. The script-side expectation is that each sub-object's interface is named after the sub-object, so "Vantel.CTDetector" for CTDetector. I think the service side currently registers the sub-object's properties under some other name, probably the application's, so a gdbus-style script cannot read CTD_Unit. The fix belongs where the sub-objects are exported, which I still need to look at. There the interface name has to come from the sub-object's own name rather than being shared. The existing PropertyReadOnly and UnknownProperty checks should keep passing.

For the test, I loop over interface names on the same path and property, CTD_Unit, and pair each with its expected error. "Vantel.CTDetector" should succeed with an empty error name. "Vantel.Application" must now fail, which pins down that the parent's name is not accepted on the sub-object path. "Vantel.Nothing" keeps failing. I stream the interface name into the EXPECT_EQ message so a failure says which case broke. The termination check after the loop stays as it is.